The relative chart's legend shows change, volatility and risk-adjusted ratios for each rate, but it cannot measure one rate against another. I want to pick one of the charted rates as a benchmark, either by name from the Rates menu or from a legend row's right-click menu. Every other row should then show its beta, its correlation with the benchmark and its change minus the benchmark's change between the cursors. The choice should survive a restart. Choosing "None" should take those columns away again. Comparing a stock to an index or a peer is a basic question this tool cannot answer today.

Today the relative chart's legend columns are either shown or hidden by the user. The column toggles live on the legend panel's actions, and the layout hides a column only when it is hidden by the user or squeezed out for lack of room. Beta, correlation and "vs. bench." do not fit that model. With no benchmark they have nothing to show, but the user has not hidden them. So I need a third state, "unused", on the legend panel. It hides the header and the row labels, and it disables the column's toggle action, so the menu doesn't offer a choice that does nothing. When the benchmark is cleared, the toggle action becomes disabled again. I can then define ColumnShownF as "not hidden by the user and not unused", and keep a separate ColumnHiddenByUserF for the user's own choice.

That split affects an existing test in this file. The restart test, which checks that every column comes back shown, currently asserts ColumnShownF for every column. After the change that fails for the benchmark columns whenever no benchmark is set. The test should instead assert that the user has not hidden any column. The header should be hidden exactly when the column is squeezed or not shown, and each row's label should match its header rather than the squeeze state alone.

The benchmark is stored as a rate id rather than a row index, because rows move when the tree changes. The relative chart maps the id to a row of the absolute chart. When the charts are re-initialised and that rate is gone, the benchmark quietly becomes none. I only reset it when there are series at all, so a benchmark loaded before the charts are filled is not lost. There are two ways to pick one. The first is a "Benchmark" submenu under Rates, rebuilt on aboutToShow with a "None" entry and the rates' descriptions as checkable, exclusive entries. The second is a "Use as benchmark" entry that the main form adds to a legend row's context menu through a per-chart hook. Unticking that entry on the current benchmark sets none. Both paths go through one setter and then flag the view as changed, so the choice is saved with the view state.

The numbers need care. Beta and correlation come from daily returns over only the days on which both rates have a close between the cursors. The rates miss different days, so lining up series by index would be wrong. Each return is taken from the previous common day. "vs. bench." is the difference of the two changes over the cursor span in percentage points. Each change uses the last close on or before each cursor, not necessarily the common days. The benchmark's own row reads "benchmark" in that column and is blank for beta and correlation. A row without data shows a dash.

For the test I build 40 weekdays of synthetic closes. Siemens is missing every fifth day, and SAP moves roughly twice as much plus a small wobble and is missing every seventh day. I insert these into RateValue, place the cursors on the third and thirty-ninth day, and check that the menu lists None, SAP, Siemens and Apple in that order. After picking Siemens, I compute the expected beta, correlation and spread independently in the test and compare the formatted columns. I also check that beta is above 1.5 as a sanity bound.

Then I restart to confirm the benchmark persists. I drive a legend row's context menu with a real QContextMenuEvent and a zero-timer that triggers the entry in the active popup. Using that entry, I make SAP the benchmark, then untick it. I assert that the columns disappear and that the beta toggle action is disabled.